Every place that renders an album object, whether printing, thumbnails or hit testing, decides what to do by its own switch on the object kind or by comparisons such as Kind >= okPageBorderCorner. Adding a kind, or changing how one behaves, means finding and editing each of these places, and it is easy to miss one. Printing also depends on a global printer canvas when it measures text during layout. I want each kind's printing, placement, thumbnail and hit behaviour defined in one place. Printing must produce exactly the same output as now, with layout measuring on the canvas it is actually given.

Today Print runs object.Layout() and then sets up the pen and brush. For okPageTitle it then calls PlaceTitle and lays out again. It computes PrintRect and switches over the kinds. Rectangle, diamond, triangle, inverted triangle and circle go to the file-local PrintShape. Text, line, page corner, page edge and title each go to their own printer. InteriorOf treats anything at or above okPageBorderCorner as a decoration. Layout uses the same ordinal test, and for printing it reaches a global PrinterCanvas through LayoutTextHeights. The outline code repeats the pattern: DrawThumbnail checks IsShape and picks Ellipse or Polygon, and HitTest has its own switch.

I want one kind table, reached through RenderingOf(kind), whose entries hold optional Place, Print, Thumbnail and Hit functions. Print then calls kind->Place when it is present, followed by LayoutForPrinter(canvas), and calls kind->Print when an entry exists. A missing entry does nothing, which matches the old default branch. To be listed in the table, PrintShape has to leave the anonymous namespace, and every printer needs one signature, (TAlbumObject&, const RenderContext&). PrintTextObject and its siblings lose const on the object and take the canvas from context.Canvas. The RenderContext carries RenderTarget::Printer, so later screen rendering can share the entries. The thumbnail and hit helpers (ThumbnailFigure, ThumbnailEllipse, HitBox, HitFigure, HitEllipse) become free functions the table can point to. The ordinal comparisons give way to IsDecoration. A virtual method on TAlbumObject per kind is another option, but the document object would then depend on rendering. A table in the render layer keeps that dependency out.

For layout I split the work. Layout() calls LayoutMeasuredOn(nullptr), and LayoutForPrinter passes the printer canvas down to LayoutTextHeights, so measuring uses the canvas Print was handed and not a global. The printing flag still needs DeviceRendering, so a screen layout with a null canvas keeps measuring on the scratch canvas and keeps the TextTooWide check. The early return for text and lines becomes !IsShape(). That only matches the old behaviour if IsShape is false for exactly okTextObject and okLine among the non-decoration kinds, so I need to look at how IsShape is defined.

Edge cases: the table must cover the old mapping exactly. The five shape kinds print with PrintShape, and only the title has Place. Thumbnails exist only for shapes, with the ellipse for circles. Hits use the box for rectangle, text and line, the figure for the three polygon kinds, and the ellipse for circles. Decorations get no hit entry, so they still return false. ThumbnailFigure receives a box already shrunk to right - 1 and bottom - 1 and passes it straight through, as before. The table's entries still need a check against the old switches, and so does every caller of Layout that relied on the global PrinterCanvas.

Tests should pin printed pixels for every kind, including a title, against the current output. They should check that thumbnails are drawn for shapes only and that hit results are the same for each kind, for decorations, and for a kind that has no entry. They should also check that text measured during printing uses the canvas that was passed in.